The title search window still carries form-designer names: the class is frmsearch, its widgets are Label1, Text1, Label3, Label2, List2, found, Command1 and Command2, its handlers are Text1_Change, Command1_Click and the like, and the result-to-playlist map is Codlist. It also talks to the playlist window through equally opaque names. Anyone reading or testing it has to work out which control is which. The window should read plainly, with names that say what each part is and does, and its behaviour, texts and layout should stay exactly as they are.

The window builds a prompt label, a line edit, a tip label, a results label, a list view backed by a PlaylistLines model, a count label and two buttons. Typing refills the results through findTitles, and a per-result vector records which playlist line each hit came from. "nur markieren" selects the line and unloads the window. A double-click or Return in the list also plays the line. "Schließen" only hides the window, so the last search survives. None of the names say any of this. Text1_Change refills, Text1_KeyPress only sets the "nothing found" text, and Command2_Click hides.

I want to rename, not restructure. Every member and handler gets a name for its role. Label1, Text1, Label3, Label2, List2 and found become promptLabel, searchEdit, tipLabel, resultsLabel, resultList and foundLabel. Command1 and Command2 become markButton and closeButton, and Codlist becomes resultLines. The handlers become showMatches, sayIfNothingFound, markChosen, playChosen and hideWindow, and the class becomes TitleSearchWindow. I could keep the handlers private and use lambdas in connect, but tests and other code probably call them. So they stay public with the same signatures. That keeps the change mechanical and leaves the wiring as it is, including answerDialogKeys calling hideWindow and the event filter logic.

The playlist side is being renamed at the same time. The class playlist becomes PlaylistWindow, InsertItem becomes selectLine, and List1_DblClick becomes playLineAndStartClock. So markInPlaylist and playChosen must use those names, and the header's forward declaration must match. Program keeps playlistIfLoaded, searchWindow, releasePlayerWindows and unloadSearch under the same names, judging by their use here.

There are some things to keep intact. The object name changes to "TitleSearchWindow", so anything that looks the window up by that string, such as tests, style sheets or settings, needs a look. All user-visible German strings and the accessible names "Liedtitel" and "Suchergebnisse" stay exactly as they are. markInPlaylist must keep its staleness guard: the index is bounds-checked against resultLines, the line is checked against lineCount, and the stored title must still equal the playlist text. The "the count message stays as it was" behaviour on empty text also stays.

Other code that must follow includes the header, Program's members and accessor return types, the showSearch helper, and the test fixture. The fixture opens the window through the playlist's search button, now called "searchButton" rather than "Label1", and reads the renamed members. Comments that mention List2 also need updating so they don't go stale.

The tests should pin down that behaviour is unchanged under the new names. They should check the window title, the line edit's initial text, the labels, the button texts and the tooltip, and the 330×321 size. Delete should not set the nothing-found message, while Backspace to empty should. Down should move focus to the first result. Return and double-click should play, and "nur markieren" should select without playing. A stale result should select nothing, and closing with the close box should unload the window while "Schließen" only hides it.